On Windows, only the root's listing failure has a pinned-down path shape: the root path with its closing backslash. Folders further down that cannot be opened, or that fail partway through listing, need the same form: the full Windows path with backslashes and a closing backslash. Without it, failure reports are inconsistent and hard to match against the paths users see.

The existing WineTrees test only checks roots that cannot be listed. It expects each failure as the root with a trailing backslash, adding one when the given root lacks it. Nothing checks how failures below the root are spelled. That is where the path is built by joining the parent and the child name, so I suspect a forward slash or a missing closing backslash could slip in there. I still need to look at the join and failure-recording code in the walker to confirm which. I want one rule for every recorded failure: the Windows path of the folder, ending in a backslash, whatever its depth.

To check this without a real filesystem, I'll drive the walk from a scripted reader. The root is registered as "C:\s\" while the walk is started on "C:\s", so the caller's spelling without a trailing backslash is covered too. The tree needs two kinds of failure. One child folder fails to open with EACCES. Another child holds a file, and its listing fails after a set number of reads, which should surface as EIO. The test should pin down that the file listed before the read error is still reported as "C:\s\sub\x". It should also pin down that both failures appear, in tree order, as "C:\s\locked\" with EACCES and "C:\s\sub\" with EIO.